When a reduction run opens a pair of recordings (an incident and a transmitted file) from the command line, the session does not remember how they were opened. The run therefore can't be saved and replayed as a session later. The record file and wave-file paths have the same gap. Every input path, including the recording pair, needs to note what was opened so that the session can be reproduced.

Today OpenRecordings builds a RecordingPairReader inline from two brace-initialised pick descriptions, one for the incident file and one for the transmitted file. Each takes the path, format, channel, start and layout override. The reader fills the CVelkDoc and is then thrown away. Once the read succeeds, nothing keeps those choices. A session journal cannot record this open and so cannot replay it, unlike the other opens that are gaining a NoteOpened call.

I'll pull the two picks out into named const RecordingPick values and give them to the reader. After a successful read I'll pass the same pair to RecordingPairInput and on to NoteOpened. That way the journaled input is exactly what was read, with no risk of the two drifting apart. The note has to come before the doc is moved into the session, and only on success, so a failed read leaves nothing behind. A test should open a recording pair, including a nonzero start and channel, and check that the noted input round-trips to the same reader arguments.